When a chart comes with a notice, such as the polar "no sunrise" message for a birth far north in midwinter, the results window does not make room for it. The notice pushes the tab control down, so the bottom of the tabs falls outside the visible area of the main window, or past the edge of the results form. The results window should open at a size that shows the whole tab area, with the notice, and without scrolling. The pages inside the tabs should also sit fully within the tab pane. Users should see the whole chart in these cases too.

The Frame tests already check that the results window fits on the screen when there is room, and that nothing overlaps Picture1. They only ever use an ordinary chart, though. When ChartResult carries a notice, FrmDisplay shows an extra block above the tabs. The frame's preferredSize probably still comes from the layout without that block, so SSTab1 ends up partly below the viewport of the mdiClient scroll area. The fix belongs in the display and frame code. The size the frame asks for has to depend on what the display is showing now, not on a fixed layout. That is better than just adding a scroll bar, because the existing tests expect the whole window to be in view when the screen allows it.

I want two tests here. The first builds a real polar case by changing newDelhiForm to latitude 80 with monthIndex 11 and day 21, which is probably 21 December, and asserts that the run really gives a notice. It then shows the result, sizes the frame to preferredSize and processes events. It checks three things. SSTab1's rect, mapped into the mdiClient viewport, must lie inside that viewport. The tabs' geometry must lie inside the display's rect. The current page's bottom edge, mapped into the tab widget, must be strictly above the tab widget's height, so the page frame clears the pane's bottom border and does not sit on it.

The second test pins the cause directly, with no dependence on latitude. It takes preferredSize before any result, then shows a New Delhi result with a NoSunriseNotice (PolarSun::Night) attached by hand. The preferred height must then be larger. The screenshot tool and the other frame code that call preferredSize should keep working once it depends on content, but that still needs a look.